When saving a profile file fails partway through, for example because the disk fills up or a file size limit is hit, the old file gets replaced by a truncated one. A failed save should leave the previous file intact, leave no temporary file behind, and report an error.

ProfileFile::Save writes through a QSaveFile with the direct-write fallback disabled. It opens the file WriteOnly, writes ToBytes(), checks the byte count and then commits. Because the device is buffered, write() only copies into Qt's buffer and reports the full size. A disk-full or size-limit failure therefore shows up only when the buffer is flushed during commit(). At that point, it seems, the cut-off temporary file still gets renamed over the old one. The fix is to open with QIODevice::Unbuffered, so the short write surfaces at write() and commit() is never reached. QSaveFile then discards its temporary file when it is destroyed. I prefer this to patching around commit(), since the existing early-failure path already does the right thing.

A test should limit the file size so that the first bytes land and the rest fail. It should check that Save returns false with a non-empty error, that the old contents are intact, and that only the target file remains in the directory. Once the limit is lifted, a later Save should write the full size. That needs a small helper that sets the limit for a scope.